The dialog tests repeat themselves. The tempo calculator has its own fixture here, and the main-window tests also drive the same calculator through the time signature and the ramp. The memo dialog's Enter check may be covered somewhere else as well; that still needs confirming. Keeping two copies of a behaviour means two places to update and two styles to read. Each behaviour should be checked in one place, through the path a user actually takes. The remaining key-typing tests should keep passing after the shared key helper takes a modifier before the typed text.

Today this file has a `Calculator` fixture built on `DialogFixture` that grabs `TTempoCalculator` and sets bars, minutes, seconds and tempo directly. Its first test checks two things. Before the first show, with `Tag` at 0, `Timer1` fires and disables itself without recomputing. After `Show`, a table of steps checks the computed quantity, the `Less40` mark, and which fields are disabled. A second test checks that computing a tempo from a zero duration only beeps and leaves `TempoVal` alone. Further down, `MemoKeepsItsLines` checks that Return in the memo is a line break and does not close the dialog with OK.

The main-window test `CalculatorCountsWithTheTimeSignatureAndTheRamp` already runs the same calculator, and it does so with a real time signature and ramp. I want the calculator's behaviour pinned there only. That test is gaining a `less40` field per case, and two rows for the tempo-below-40 and 999-bars cases, which carry the low-tempo mark: 1 bar in 1:00 gives 40 with the mark, and 999 bars at 40 gives 99:54 with the mark still set. It also gains the before-first-show check: `SetTag(0)`, set `DurationMin` to 9, fire `Timer1`, and expect 9 to survive. With those in place, the standalone fixture here duplicates coverage using the simplest settings, so I drop it instead of keeping two tables that can drift apart. Keeping this fixture and deleting the main-window rows would be the other route, but then the time-signature and ramp arithmetic would be tested only on defaults.

Some things the standalone tests checked do not obviously carry over. One is the enabled state of each field per mode. Another is that `Timer1` disables itself before the first show. A third is the beep on a tempo from no duration. I need to look at whether the main-window loop checks enabled fields and whether the zero-duration beep lives on somewhere. If they don't, I either add them to that table or accept the narrower coverage knowingly. The same applies to the memo's Return handling: before deleting `MemoKeepsItsLines` I should confirm another test covers it, because Return triggering OK in a multiline memo is an easy regression.

The `Key` helper is changing so that the typed text follows a modifiers argument. In `TempoKeysAreFiltered` the five calls for 1, 2, comma, 5 and x therefore need `Qt::NoModifier` inserted before the text. Calls that pass only a key, like `Key(c.enter, Qt::Key_Return)` in `EscapeCancelsAndOkAccepts`, stay as they are, so modifiers probably default. The expected result does not change: the field reads "12.5", with the comma arriving as a point and the letter dropped.

Around this file, the other suites are moving the same way, toward one table-driven test per behaviour. The list editor's add, edit and delete tests become one step table compared as a (entries, selection) pair. The alarm checks compare a stored tuple and a shown tuple. On the main window, the alarm-from-settings test and the hints and wavs-folder assertions are going. Nothing in this file depends on the removed `Calculator` struct, and `SmallDialogs` still serves the remaining tests. I should still search for any other use of it.

For verification, the key test must still read "12.5". Escape and Return on the small dialogs must still yield cancel and `mrOk`. The moved calculator cases must show the low-tempo mark appearing when tempo is computed below 40 and persisting through a following duration computation. The pre-show timer firing must leave the fields untouched.